Only a Standard hold on the link arbiter reports that the link is closed. A Long hold, such as the one the bus search takes before it sends, reports the link as open even when it is closed. An operation that takes a Long hold therefore cannot tell it should not send, and should be able to.

Today holdLocked sets the hold's linkClosed_ only when the kind is Standard and the arbiter's link is closed. Long, Light and Pause holds all report an open link. The bus search sends under a Long hold, so it never learns that the port is closed. The runner also checks hold.linkClosed() only for Standard holds before it prompts. I am changing the runner to pass a linkOpen flag to every held operation, computed once the hold is taken. That flag is only as good as what the hold reports.

The fix is to widen the condition to cover Long as well. Light stays open on purpose, since it does not send. I am not adding a separate check in callers, because the arbiter already knows the state. The existing arbiter test gets a Long assertion next to the Standard one and gets a new name. Light should still read open when the link is closed, and Standard should read open after connected().